The tablebase tests still include the score header from the search directory. The score header is moving to the board layer so that egtb code no longer depends on search. These tests should include it from its new location. An overlong loop header in them also needs wrapping to the line-length limit.

This test file pulls in "search/score.h" alongside the egtb headers. Score handling is being relocated into the board layer, probably so that tablebase code can use scores without depending on the search module. If it moves, the old include path breaks, so the test has to include "board/score.h" instead. I am keeping the include sorted alphabetically, which puts board before egtb. "search/searchtest.h" stays, because these tests still use its helpers. Other files that include the old path, and probably the build lists, need the same update. I still need to check that no stray copy of the header remains under search.

The range-for in LongestMatesAreTheClassicOnes runs past the formatter's column limit. I am splitting it after the colon, as the formatter would. The list and its values, kqk 10 through kbbk 19, stay the same, as does the slow-build cutoff. No new test is needed. Success means the file compiles against the moved header and the existing expectations still pass.